Pressing Ctrl-C during a parallel build with a process pool does not stop it promptly: the run waits for every running task to finish before the KeyboardInterrupt reaches the caller. Ctrl-C can also still arrive in the middle of starting workers, leaving a worker forked but unknown to its pool, because the signal is only held back in the thread doing the start. Ctrl-C should stop a run at once, killing the workers and waiting for them only briefly. It should never cut a worker start in half, and a signal that arrives during the start should still take effect right after it.

Today `SigintHeld` blocks SIGINT with `pthread_sigmask` in the calling thread and restores the old mask when it goes out of scope. That covers forked children, which inherit the mask, but not the process. A Ctrl-C is sent to the whole process, so the kernel hands it to any thread that does not block it. The interpreter's C handler then runs on that thread and sets its flag. At its next check of signals, the main thread raises KeyboardInterrupt in whatever it is doing, which may be the middle of starting a worker. Separately, the catch-all in `run_pool` calls `shutdown(wait=True, cancel_futures=True)`, so an interrupt waits for every running task to finish.

I cannot change the masks of threads I do not own, and setting the action to SIG_IGN for the scope would lose the signal. Instead, for the scope, I replace the interpreter's handler with one that only notes the signal. When the scope ends, I restore the old handler and deliver the signal again to it. I do this only when the current action is a real function. Under SIG_IGN or SIG_DFL the signal is ignored or ends the process, as before. I generalise the class to `SignalHeld(int signum)` because the browser close needs the same hold for SIGTERM. `SigintHeld` stays as a thin subclass, so existing users keep compiling. The pybind11 include probably belongs in the header now, because a new declaration there takes a `pybind11::object`.

Scopes can nest and overlap across threads, so the replaced state must be process-wide and per signal. It holds a scope count and a `replaced` flag under a mutex. Both the mutex and the `Held` array are allocated and never destroyed, because a scope may end during exit. The signal handler cannot take a lock, so it uses a lock-free atomic, and a static_assert checks that it is lock-free. The atomic is 0 when no scope holds, 1 while holding, and 2 once the signal is noted. A handler that fires just after restoration finds 0 and passes the signal on to the interpreter's handler. One that finds 1 moves it to 2, and a second signal while already at 2 is absorbed. The new handler keeps the old SA_ONSTACK and adds SA_RESTART.

`release()` lets a caller end the hold early and learn whether a signal was noted. Only the last scope restores the action, reading and clearing the state. It then restores the mask and calls the old handler directly. For a handler that uses SA_SIGINFO, it builds a zeroed siginfo with SI_USER, since no real one exists. The browser close can then know that a SIGTERM is pending and leave the Python handler in place, rather than resetting it to SIG_DFL.

For prompt stopping I add `kill_pool_workers`. It reads `_processes` and `_executor_manager_thread` before calling `shutdown(wait=False, cancel_futures=True)`, because the pool forgets both once shut down. It then kills each worker and joins the workers and the manager against one deadline measured with `time.monotonic`. Python errors are discarded as unraisable, so the original exception still propagates, and Ctrl-C is held throughout. `run_pool` calls it only for non-`Exception` errors when not in thread mode. Ordinary failures keep the waiting shutdown. The underscore attributes are CPython internals and need checking against the supported versions.

Tests should cover several cases. A SIGINT sent while the main thread holds a scope and another thread is unblocked should raise exactly one KeyboardInterrupt, after release. Nested and overlapping scopes should restore the handler only at the last release. A handler set to SIG_IGN should be left untouched. `release()` should return true only when a signal came. An interrupted pool run should leave no live workers, return within the stop bound, and leave a pool whose later exit returns at once.